The main window (Form1) and the splash screen read and write the program state (the catalogue path, the sound and start-window options) and call the "show another window" hooks through process-wide globals. Tests have to poke those globals, and each window has to guard against a hook that was never set: the main window even shows a "not available in this version" message for adding a CD. I want each window to be given the state and the window hooks it works with when it is created. Tests could then supply their own, and the null-hook guards would go away.

Right now Form1 goes through handover::state() everywhere. showLoaded compares the loaded catalogue with DBPath, Check1_Click and Check2_Click store LoadWind and PlaySnd and write them to the settings file, and Load and AddCDstoList point the data control at DBPath or fall back to the default catalogue. Navigation goes through handover::windows(), and every call is guarded. Image1_Click re-enables the form if showAbout is missing, Image3_MouseUp skips showChooser if it is empty, and cmdAddCD_Click calls notYetAvailable when showNewDisc is missing. frmSplash is built the same way. It fills a local reference to the global state in Load, picks showMain or showChooser in showNextWindow and checks that one is set, and its play helper prefers a windows().play hook and otherwise uses ui::SoundPlayer.

The cause is hidden global dependencies. Nothing in the constructors says what a window needs, so tests set globals, and the null checks exist only because a global hook may be left empty. I'll give both constructors a ProgramState& and a const Windows& and keep them as the members m_state and m_windows. The state is a mutable reference because the windows write DBPath, LoadWind and PlaySnd back and other windows need to see those writes. The hooks are const because the windows only call them. I could instead keep the globals and just reset them in tests, but that leaves the coupling in place. Passing the pair in makes the whole app's wiring explicit in one spot.

With that in place the windows call the hooks directly. The guards, notYetAvailable, and the splash's play indirection go away, and sounds go straight to ui::SoundPlayer. Calling an empty std::function throws, so whatever builds these windows has to supply every hook they call: showAbout, showChooser, showNewDisc and showMain. I need to check the construction sites for that. Image1_Click now disables the form and relies on the About window to bring it back. Any test that replaced sound through windows().play needs a look. The handover includes move into the Form1 header because the members need the types, and the .cpp files drop them.

The existing Form1 tests should build the form with their own state and windows objects and set the showAbout and showChooser counters on those objects. The fallback test should confirm that an invalid DBPath is rewritten to the default catalogue in the state that was passed in, and that it happens only once. It is also worth checking that toggling Check1 or Check2 updates the passed state and the settings file, and that a key on the splash calls the supplied showChooser.